The colour-picking helper in Customize_Color_CommonDialog reaches into the global services registry to find the colour dialog it opens. Its header therefore has to pull in the whole services header, and a caller or test cannot say which dialog to use. We want the dialog to be handed to the helper by the caller. The windows that open it, such as frmClarte and frmTeinte, keep using the application's colour-dialog service. The behaviour must not change: the custom colours are reset to the greys, the dialog opens on the current colour, and cancelling returns nothing.

Today ChooseColor(owner, current, customColours) refills customColours with CustomGreys() and then calls vb::services().colorDialog->chooseColor. That hidden global lookup is the only reason the header includes platform/services/Services.h. It also ties every caller, tests included, to whatever the registry currently holds. Tests get around this by installing a fake in the registry, but the helper's signature says nothing about that dependency.

I'll make the dialog an explicit first parameter taken by reference, vb::ColorDialogService&. The body then calls dialog.chooseColor and never touches the registry. A reference fits better than a pointer because the call always needs a dialog and null is never valid. The header can then include only platform/services/ServiceTypes.h. I'm assuming that header declares ColorDialogService, which still needs checking. Callers that used ChooseColor only through the header, and relied on it to bring in Services.h, now need their own include; frmClarte and frmTeinte already have it. Each window's cmdPalette_Click passes *vb::services().colorDialog, so the application behaves exactly as before. I'll update the header comment to say the windows pass that service. Any other caller of ChooseColor in the project will fail to compile until it is updated, and that failure is useful.

The tests keep their checks and only gain the new argument. For now they pass *vb::services().colorDialog so that the fake or the real Qt dialog they install is the one used. They must still pin down three things. The initial colour reaches the dialog. customColours reaches the dialog as CustomGreys() whatever the user added, including at the opening that is cancelled. Cancelling returns std::nullopt. The real-dialog test keeps checking that the dialog opens centred, with the French title, on the given colour.